The benchmark program measures the watch, meaning ten desks following their shown record over a million events, only against a single MariaDB server. Many sites run the team's rules on a two-node Galera cluster. There, each change is committed on one node and has to reach desks on the other, and nothing reports what that costs in server CPU or in delay from COMMIT to bar. I want the benchmark to run the watch's figures on the tests' two-node cluster, with five desks on each node over a million records, and report them against the same targets. The single-server run should stay as it is.

Today main in the benchmark parses its options, prints the machine line, then starts the one database, fills it with the chosen number of records and runs the figures. A Galera cluster already exists in the tests. Another program fills one with only the columns these figures read and waits for node 2 to catch up and for sql/team.sql's triggers to be back. That fill looks like it is moving into a shared cluster_fill header, so the watch code can probably reuse it rather than copy it. The measuring itself belongs next to watchFigures in figures_watch.cpp, declared as watchClusterFigures(bool quick).

In main I add a --cluster switch and put it in the usage line. When it is set I branch off right after the machine line, before startDatabase and fillDatabase. The cluster is the tests' own and is started and filled afresh, so --keep, --only and --scale have nothing to act on there. The branch needs its own QApplication because the desks are editor windows. It prints the figure header, calls watchClusterFigures with b.quick, prints the met/missed verdict from allMet with the load average, calls cleanup and returns 0. That return is probably wrong if a target is missed. It should mirror whatever the normal path returns, and I need to check that. I chose a branch in main rather than making Bench aware of clusters, because none of the server-version line or the other figures apply.

I also have to check that cleanup copes with no local server having been started. A test should check that --cluster prints the watch rows and the verdict, and that the usage message lists the switch. It should also check that --quick still shortens the cluster run.